When a schedule record in DATA 45D cannot be run, the run stops with a message like "deck sched.txt, group DATA 45D: schedule record 2 ends at SIMNEW = …". There are two such faults: a time-step cap DELT1 that is not above zero, and a period whose SIMNEW does not end after the one before it. The message gives a record number but no line in the deck, so the user has to count records by hand. The reader's own warnings already use the "file:line: data group …, item …" form. These run-time faults should use the same form, pointing at the record's "NOW" line and naming the item.

Today SCHCHK walks the records still to come before the first step and throws a RunError in two cases: when DELT1(t) is not greater than 0, and when SIMNEW(t) does not exceed the previous end by more than 1.0E-6. SCHTIM repeats the DELT1 test and keeps a fallback for a period that ends at or before TIMUSE. All four messages are built inline as "deck <RUNFILE[0]>, group DATA 45D: schedule record N …", and the text is repeated in four places. None of them can name a line, because the state never records where a schedule record came from.

So the cause is missing data, not just wording. I am giving CoreState a per-record array NOWDLN sized MXNOW, with 0 meaning "not read from a deck". READSC fills it from deck.lineNumber() at the point where it assigns the new record number t, next to NWLINE and DELT1. Whether lineNumber() at that point is really the "NOW" line, and not a later one, probably depends on how READSC has consumed the line by then. The test's line numbers will settle that.

Rather than editing four long throw expressions, I am adding one [[noreturn]] helper in the anonymous namespace. It takes the state, the record number, the item name and the fault text. If t lies in 1..MXNOW and the stored line is at least 1, it throws "RUNFILE[0]:line: data group DATA 45D, item ITEM: text". Otherwise it falls back to the old "deck …, group DATA 45D: text" form. The range check matters because SCHTIM's SIMNEW fallback can be reached with t values I have not traced, and NOWDLN would be out of bounds there. The fallback also covers schedules that were built some other way than by the reader, such as a restart, where the line stays 0. Marking it [[noreturn]] keeps the callers' control flow the same as a plain throw. The texts after the prefix ("schedule record N has the time-step cap DELT1 = …; it must be greater than 0" and the two SIMNEW forms) stay word for word as they are.

The exact prefix "data group DATA 45D, item X:" has to match what the reader uses for its warnings, so the two kinds of message read alike. The item names are DELT1 and SIMNEW, in the deck's own spelling.

The BadDeck schedule test needs to change with this. Each case gets a flag saying whether the fault is in the second record, and the expected last line becomes "talvek: error: sched.txt:<line>: " followed by the new body. The line is the first record's line for the zero DELT1 case and the second record's line for the SIMNEW case. Together these pin down that the line comes from the faulty record, not from the first record or from the end of the group. The test should also keep checking that every earlier stderr line is a warning.